The station's day journal only records this board's own claims. What other flight lines share (their claims, releases and alarms) is seen live but never written down, so the day's record misses them afterwards. We want the journal to keep the other lines' activity, each entry naming its line, without writing repeats. A restart must still restore only this station's own claims.

Today `StationBoard::start` reads the day's journal and hands every event to `board_.restore`, which complains about any line it would not have written itself. Once the journal carries lines from other stations, that loop has to leave them alone. Events whose `station` is set belong to another line. They are skipped rather than restored, because that line's claims come back from it when it shares again. Before the loop, I seed a `LineRecord` with all the read events, so it knows what was already written. As a second guard, `FrequencyBoard::restore` itself refuses station-tagged events.

The new `keepLine(station, claims, alarms)` asks `lines_.update` for what changed since the last time at the current time of day, and appends only that. This is why sending the same claims twice writes nothing, and a pilot dropping out becomes a release. Append failures are reported through `trouble_` in the same wording as the existing path. The test should check that the other line's changes land in the file once each, and that a restart restores only the local claim.